ASCII case folding is written more than once. The settings-file code has its own helper for lowering key names, and the string utilities keep a private per-byte fold behind their case-insensitive comparison. Each copy has to be kept honest on its own, and nothing makes sure they agree. Settings names and date-pattern letters should ignore case for ASCII letters only, whatever the locale, so a file means the same on every machine. There should be one shared, documented fold that every caller relies on.

Today TIniFile keeps a file-local LowerAscii that maps 'A' to 'Z' onto lower case. ListLinesByKey uses it to group list lines by the text before their first "=". ListEntries uses it to key the first value seen for each entry name and to look up the matching lines. Separately, the string utilities have an anonymous-namespace LowerAscii(char) used only by SameTextIgnoringCase. The two agree today, but only by coincidence of being written alike.

I'll put a public fold in the string utilities, in a char and a string_view overload, and have both SameTextIgnoringCase and the settings code call it. I'm folding to upper case rather than lower. For grouping and equality this doesn't change which names match, because the fold touches exactly the 26 ASCII letters in either direction and leaves every other byte as it is. So ListEntries and ListLinesByKey keep treating names case-insensitively exactly as before. I'll rename the local "lower" variable to "folded" and fix the comment on ListLinesByKey so nothing claims lower case any more. The header comment should say this is the single place that folds. The date-pattern code probably has its own case handling that still needs a look so it can move onto the shared fold too.

The edge cases are the range boundaries and the bytes next to them. "@" and "[" sit beside 'A' and 'Z', and "`" and "{" sit beside 'a' and 'z'. Bytes above 0x7F, such as "\xc4" and "\xe4", must not fold. The tests should keep "@" against "`" unequal, add "[" against "{" as unequal, and check "az" against "AZ" so both ends of the letter range fold.